The SQL-versus-SQLite benchmark measures wall-clock time. Its ratios therefore wander whenever anything else is running on the machine. It also always does the whole setup and then runs every comparison, so there is no quick way to look at one query that has turned slow. I want the times to be processor time, keeping the best of three runs. I also want to name one of the four query comparisons on the command line and get only that comparison, followed by a long run of our side alone, so a profiler can be attached to it.

Right now `Best` times each of its repetitions with `Clock::now()` and `Seconds(t0)`, which is elapsed wall time. A background compile or an indexer on the same machine inflates some runs. Taking the minimum of three helps but does not remove the noise. `bench` already offers `CpuSeconds`, which counts user plus system seconds. If `Best` subtracts two readings of it, every figure the program prints becomes processor time. I will state that in the header comment so the ratios are read correctly. SQLite's memory-mapped I/O will now count only as the page-fault and system time it causes, not as time spent waiting, and I think that is fine for comparing engines.

For profiling, a third argument QUERY chooses one of the last four comparisons: group_by_text, join_indexed, count_distinct and order_limit_10. Today `Tally`, `run_ours`, `run_sqlite`, `QueryBench` and the `queries` vector are defined after the SELECT and earlier phases. They cannot be reached before those phases run, and they depend on `stmt`, which is created just before the SELECT. I will move the statement creation and all of these definitions up so they sit right after the tables and the `BYK` index are built. The loop body becomes a `compare` lambda that both paths call.

Inside that lambda, a mismatch can no longer `return 1` from `main`, because the lambda returns void. It will print the same message to stderr and then call `std::exit(1)`. Skipping the cleanup on that path is acceptable, since the old code also returned without cleaning up when results differed. The full path then simply runs `compare` on every query at the point where the old loop stood, so the order and output of a normal run stay the same.

When QUERY is given, I look up the matching name and run `compare` on it, then print the same "ratio" line format. After that I loop `run_ours` until ten processor seconds have passed and print the run count and the seconds per run. That gives a profiler a steady window that is almost entirely our engine. Finally I close the statement, the connection and SQLite, remove the directory, and return 0 without reaching the SELECT, UPDATE and other phases.

To pass a query name while keeping the default temporary directory, DIR has to be skippable. An empty second argument will therefore mean "use the default", which is why the check becomes `*argv[2]` as well as `argc > 2`. An unknown QUERY name matches nothing: the program prints nothing and exits 0. That is a little quiet, but harmless. The timed loop always runs at least once, because `CpuSeconds() - t0` starts near zero, so dividing by `runs` is safe.

Testing this is manual. A run with just N should print the same set of lines as before, with processor-time values. A run with N, an empty DIR and a query name should print one comparison and then a line reporting runs and seconds each, after about ten seconds of work. Making the two sides disagree should still exit with status 1 and the "results differ" message.